The find-on-page tests assume the match count shows up the moment a search starts. A real page answers the counting script later, so the tests do not reflect how the count actually arrives. If the page's answer comes after a delay, the checks on the counter, the step buttons and the notice would run before there is any answer to check. Searches in the tests should let the page answer before anything is asserted, so the tests stay honest about asynchronous page evaluation.

Today every test starts a search by calling findOnPage_keywords on the finding object and then asserts straight away. It checks how often the count script was evaluated in a pane, what the counter segment says, and how stepping behaves. The AloneFinding fixture already owns a clock: a helper defined just above find advances time by 1. The screen fixture has a clock too, in env.time. So the harness can model delays. The search path simply never gives the page any time to answer, so the tests only pass if the count lands synchronously, which a web view probably does not guarantee.

I want one place that means "search this pane for these words and let the page answer". A small find helper on AloneFinding, and a matching one on FindScreen, calls findOnPage_keywords and then advances the clock by 0.1. Putting a time advance after each call site would scatter the same two lines across every test and invite drift. Making the fake host answer synchronously would hide exactly the timing these tests should respect. The advance is short and deliberate, enough for a pending evaluation to resolve without standing in for a longer wait.

The assertions themselves should stay as they are. A repeated search with the same words in the same pane must still evaluate the count script only once, and the advance must not add an extra evaluation. After a pane closes its bar, or the close is sent with a null sender, the same words must search again. Counts of "0", "100" and wrapping in both directions must still read correctly once the answer has landed. Every test that searches, in both files, has to go through the helper so that no assertion runs before the page has replied.